Every place that opens a user's picture (the bracket canvas loader, gallery previews, the photo loader, the image kit) has its own copy of the reading rules: format sniffing, size bounds, allocation limits, the final conversion to 32-bit ARGB. The copies have drifted, and each one checks different things. Reading should behave the same everywhere. The bracket's colour adjustments also ignore whether applying the tables worked, so a failure can leave a half-written or empty picture on screen. The wanted outcome is one consistent way of reading pictures, and bracket adjustments that fall back cleanly when they cannot be applied.

Right now `loadPicture` in the bracket code does the whole job itself. It asks `ImageKit::formatOf` for a format, builds a `QImageReader` with content sniffing off, and rejects an invalid or empty header size. It also rejects a picture whose diagonal is over `kMaxCanvasSide`. After reading, it throws away a result that is null or whose size differs from the header, and then converts to `Format_ARGB32`. Gallery previews, the photo loader and `ImageKit::openImage` each repeat a version of this, with their own pixel caps and their own handling of the process-wide allocation limit. The rules already disagree. `openImage` copes with a negative BMP height and refuses non-files, while the gallery only caps pixels. That drift is the real problem.

I'm moving all reading into one shared reader that every caller builds from a path. The other option would be to keep `ImageKit::formatOf` as a shared helper and leave the rest of each loader in place. That still leaves four copies of the size and allocation rules, so I'm not doing it. With the shared reader, the bracket loader shrinks to a few steps. It asks whether the reader can read, keeps its own diagonal check against `kMaxCanvasSide` because that limit belongs to the canvas, and reads straight into `Format_ARGB32`. I'm counting on the reader's readability check and its read to cover what the old code did by hand: an invalid or empty size, a decoded size that differs from the header, and the format conversion. I still need to confirm that the reader actually does all of that. The `QFile` and `QImageReader` includes and the imagekit include go away here.

Since `canvasFor` no longer sits right behind a loader I control line by line, it gets its own guard. It returns nothing when the picture it is about to draw is not `Format_ARGB32`, or when the computed side comes out smaller than either dimension. That second case should only happen through overflow in the square-root arithmetic, but a canvas smaller than its picture would clip silently. `MakeCanvas` is probably no longer needed in this file. I need to check its callers and the header before removing it.

The second half is about colour adjustment. `QColorAdjust::apply` currently gives no result, and every caller assumes it worked. I want it to report success, and that change has to happen in the colour-adjust code too. Then each caller reacts to a failure. `PreviewBrightness` and `PreviewColorBalance` call `RevertPreview` and return without recording preview tables. The two commit paths drop their separate `adjusted.isNull()` test and just skip the commit when apply fails, so `m_pBase` and `m_pImage` stay as they were. In `scaledForDrawing`, a failed apply falls back to a smooth scale of `m_pImage`, which is what the no-preview branch already does, so drawing never shows a blank cache.

There are edge cases to watch. A failed preview must not leave `m_previewTables` set; otherwise the draw cache would keep trying to apply tables to a base that was never adjusted. The diagonal check still uses `std::hypot` on the header size. That is only meaningful if the reader has confirmed the size is valid, so the order of `canRead` and `size` matters.

Tests should cover several things. Loading a file whose extension and content disagree, or whose content is not JPEG, PNG or BMP, should give a null image. A picture whose diagonal exceeds `kMaxCanvasSide` should be refused. A normal picture should come back as `Format_ARGB32`. A forced apply failure should leave the committed picture unchanged and the preview reverted. The drawing cache should still produce a picture of the requested target size when apply fails.